Tests that touch the contact book currently read and write it in the user's real configuration folder, so running the suite can alter or depend on a developer's own contacts. Each test should get a private, throwaway configuration location, and the caller's environment should be restored afterwards.

Today TestSandbox gives each test a temporary working folder through ScopedCurrentDir, so SysConf.ini stays isolated, and it clears activity flags on entry and exit. The contact book, though, is probably found through XDG_CONFIG_HOME rather than the current directory, so it falls through to the user's real config. Changing the current directory cannot fix that. The natural place for the fix is the sandbox itself, since every test already creates one. I can point XDG_CONFIG_HOME at a config/ subfolder of the temp folder and expose it as configFolder(), with a trailing slash, but leave the folder uncreated until something uses it.

The destructor has to undo the change. That means noting, before overriding, whether the variable was set at all, and keeping its old value. Unsetting a variable is not the same as setting it to empty: an empty XDG_CONFIG_HOME may be treated differently from an unset one. So I keep both a flag and the saved bytes. A test should check two things. The contact book must land under configFolder(). After the sandbox ends, XDG_CONFIG_HOME must be back to what it was, in both the set case and the unset case. I also still need to check whether the code under test caches the config path before the sandbox exists.